In the info panel tests, two test functions each build the same fixture by hand: a "Work" category holding a native "Notes" app with the same desktop-file path. The only difference is that one sets a launch count and the other does not. The copies can drift apart silently, and anyone editing the shared setup has to remember to change both. I want this setup written once and used by both tests, with the launch count still able to vary per case. The tests should behave exactly as they do now.

Right now the data-driven launch-count test and the window-frame test each pass a `CollectionWindowFixture` a lambda that captures by reference. Each lambda inserts a `Category` named "Work" and an `App` titled "Notes" with the path /usr/share/applications/org.example.Notes.desktop, then appends the app to the category. The first lambda also calls `setLaunch(launches)` with the fetched row value. The second never sets a launch count, so the app keeps whatever default `App` starts with. That default is probably zero, but I should confirm it.

I plan to move the setup into one file-local static helper above the test class. It takes the `ManagedObjectContext` and a launch count and always calls `setLaunch`. Each test then passes a small lambda that forwards to it. The first test captures `launches` by value instead of capturing everything by reference, which keeps the capture explicit. The second test captures nothing and passes 0. I looked at making the launch count optional, or having the helper skip `setLaunch` when it is zero. That would keep one more branch only to hold on to an implicit default, and passing 0 outright states more clearly what the frame test expects.

The one behavioural risk is that 0 might not equal the default `App` has today. If the default differs, the frame test would now run with a different launch count. I need to check the `App` constructor or model default before settling on 0. No other file should need to change. The existing assertions remain the check: the data-driven rows must still produce their expected `shown` strings, and the frame test must still restore and keep its window geometry. If both pass unchanged, the helper reproduces the old setup.